After the user subroutines USER1 and USERF run, only the heat loads they leave are checked for values that are not finite numbers. A NaN or infinite temperature written by the module slips through, and it reaches the output row, even on boundary nodes. Such a write should stop the run, with the message naming the node, the time and the routine.

Right now, after each of USER1 and USERF, run_model calls check_library_loads. That function walks heat_load from position 1 and turns the first non-finite float into a RunFailure naming the node, the time, the value (NaN, +inf or -inf) and the routine. Temperatures are never looked at. Yet USER1 is passed &state.temperature[1], so the module can write into them. For a boundary node the solver sets the value again from its profile, but the row for the current output time would still carry the bad number. So boundary nodes have to be checked too, not only free ones.

I am widening the one check rather than adding a second call site. I rename it check_module_writes, because it now covers more than loads, and update the header comment. It first scans temperatures and then loads, using a shared helper that names the value. The message for a temperature uses degC. Because temperatures are scanned first, a bad temperature is reported before a bad load. The test should cover NaN and ±inf temperatures on a free node and on a boundary node, the existing load cases, and that a clean state gives no failure.